In a contained unit, a name that matches an intrinsic and is declared nothing there gets its argument messages printed right away. A procedure of that name that the host contains later would hide the intrinsic, and then those messages are wrong. They should wait until the host's END decides. If no such procedure turns up, they should be given in their place in the report.

Today errmsg prints any message that is due straight away. There is already a hold and settle pair, errmsg_hold and errmsg_settle, that keeps a message in its slot for later, and held rank messages use it. When getvar takes a reference as an intrinsic, arglist_intrinsic checks the arguments and calls errmsg from deep inside. I can't hold each of those calls one by one. So I am adding a capture to this header: while a vector is set, errmsg holds every message it would print and records the slot. Null ends the capture. Tagging every error site would touch far more code.

getvar sets the capture only when intrinsic_may_wait says so. After the call it hands the slots on to be settled at the END. The hold ends up empty when errmsg_hold gives slot 0, so nothing is recorded for it. Captures don't nest, since this is a single pointer. Tests should pin down three cases: a later contained procedure drops the messages, no procedure gives them at the outermost END in order, and the reset clears them.